Three games each carry their own copy of the code that reads a word or book file, splits it into lines and decodes 8-bit or UTF-8 text. The copies already differ in small ways. Give them one shared behaviour so a fix or rule applies to every game.

Today caddon has its own SplitLines in the spelling list code. The word grid's ParseWordFile repeats the same loop inline. Each drops a leading UTF-8 byte-order mark, splits on LF and strips a trailing CR. The reading and caddon GameAreas each open a QFile with their own size cap and keep a private Decode, which tries UTF-8 and falls back to Latin-1. kgame's ReadListFile does the same again, with a hard-coded 16 MB limit. I'll move the line splitting into a shared kgame SplitListLines. I'll also expose DecodeText and a ReadListBytes that takes the byte cap as an argument, so each game keeps its own limit (4 << 20 for caddon, MaxBookBytes for reading).

There is one subtlety. The old kgame Decode stripped the BOM itself, and DecodeText must not, because it now also decodes single words. So ReadListFile strips the BOM before it calls DecodeText. DecodeText uses a stateless decoder. That way a word ending in a byte like 0xE9 is reported as an error and falls back to Latin-1, instead of being held back as an incomplete sequence. Tests should cover the byte cap at exactly 99 and 100 bytes, "caf\xE9" and its UTF-8 form, and the existing caddon line cases, now calling the shared function.